Flat-region recognition on meshes that split into very many small regions spends much of its time allocating and freeing per-region working state. For noisy or curved meshes this makes recognition slow. The per-region overhead should go away without changing which regions are found or in what order.

Right now MESH::recognize_flat_regions pops each polygon. For each REGULAR polygon not yet in a region, it creates a FLAT_MESH_REGION and calls extend_region(). Each growth builds its own PERIMETER_QUEUE, rejected set, plane fit and point vectors, then throws them away. On a mesh where nearly every facet becomes its own region, that is a round of allocations per facet. The FLAT_MESH_REGION side is getting an overload of extend_region that takes a GROWTH_MEMORY. That memory restarts the queue and resets the rejected set and the fit, but keeps their capacity.

In the driver I create one GROWTH_MEMORY before the loop and pass it to every growth. It has to outlive all the growths. I leave it as a local so it is freed when recognition ends. Passing it each time seems better than hiding static state in FLAT_MESH_REGION, because the caller controls its lifetime. Nothing is carried between regions except capacity, so the result should not change. A test should check that growing with shared memory gives the same regions, with the same polygons in the same order, as fresh growth. The test harness should probably take the same path the driver does.